The C++ sources are wrapped at a narrower width than the project now wants. Long calls, conditions and initializers get broken early, and one-line loops and branches are crammed together. Re-lay them all out to the wider column limit so they read the same everywhere, without changing what any of the code does.

In this test, the call that opens the file as another reader would, with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, is split after its fifth argument to fit the old width. At the new width the whole argument list fits on one line. It does not fit after `HANDLE otro =`, so the call moves to a continuation line indented four spaces. The other sources need the same treatment: BCryptGenRandom, CreateProcessW, CreateNamedPipeW and the designated initializer for ventana::Ganchos get repacked. The braced one-line while and if bodies in citar get expanded onto separate lines.

The work is layout only. I keep every argument, flag and literal exactly as it is, and I touch no logic. Doing it as one sweep across the tree beats hand-editing single files, because the style then stays uniform. The existing test, AbiertoPorOtroProgramaNoSeReemplazaYLuegoSi, should behave exactly as before. No new test is needed. A clean build and the existing suite passing are enough.